Several test files each carry their own copies of the same small helpers for reading and writing files, checking file modes and turning a status or result into "ok" or the error text. The copies have drifted apart, for example in whether a write sets a mode or checks for failure. This file should use one shared set so all tests behave alike.

This test file defines `outcome` with overloads for `Status` and `Result<T>`, `readText` that reads the whole file in binary, `writeText` that writes text and then asserts that `chmod` to the given mode succeeds, and `modeOf`, which calls `lstat` and returns the permission bits or 0 when the call fails. Other test files hold near-copies that differ. One gives `writeText` a default mode of 0644, another takes no mode and asserts that the stream is good, another takes no mode and checks nothing. The receipt tests have their own `TempDir`, `readFile` and `writeFile`. I am moving all of this into one support header under the `test` namespace and pulling the names in with `using` declarations, so the test bodies in this file stay as they are.

The shared `writeText` has to take this file's explicit mode and still work for callers that pass none. It should probably also keep the chmod assertion and a check that the write succeeded. `outcome` must keep both overloads. `modeOf` must still return 0 for a missing path and must not follow symlinks. The includes that these helpers needed here probably need a look too. The existing tests pass unchanged if the shared helpers behave the same way.